The random character creation driver and its test helpers each keep their own hard-coded lists of automatic step names: the one-time steps and their status texts, and the per-level steps. Adding or reordering a step means editing several places that can drift apart. The driver also depends directly on UI services. What is wanted is for the steps' registrations to be the single source of order, cadence and status text, so the driver and the point tracking follow them.

Right now this file does two things. EnregistrerEtapesCompletes includes the creation, equipment, arms, spells, direction/instruments and development modules and calls each of their registration functions. SuivrePoints walks a fixed array of five per-level step names: Augmentation, ListesSorts, DirectionSorts, Instruments and Developpement. For each one it looks the step up with etapeAuto, skips it when it is missing, and re-registers a wrapper around it through enregistrerAuto. The same list of names is repeated in the random driver's etapesDuNiveau table, so adding a step means touching both places. Once the registration itself carries the cadence and the status text, both can simply iterate the registered steps in order.

For SuivrePoints, I loop over sequence.etapesAuto(). I skip any step whose rythme is Rythme::UneFois, so every step that repeats gets wrapped, whatever its name. The developpement flag still comes from comparing the name to etapes::Developpement. For the wrapper I use remplacerAuto and not enregistrerAuto, so the step keeps its slot, its cadence and its status text. Re-registering would risk changing its position or dropping that metadata. One edge case is modifying the entry while I am iterating over the same container. That is fine if remplacerAuto only swaps the executer in place, but I still need to confirm how it works.

EnregistrerEtapesCompletes leaves this file. The complete-creation test now calls EnregistrerEtapesAuto instead, so that function has to exist elsewhere with the same order. Tests should pin down that the status texts appear in registration order, that the progress callback fires once per step, and that the journal sections still match.